The layout of long text now treats a four-byte character sequence as a single character, but its fuzz harness still assumes every character is one or two bytes, plus the CR LF pair. Its reference model of character starts and of text preparation therefore disagrees with the layout on such input. Its width check also fails a line that holds a lone four-byte character at widths 2 and 3. Plain random input also rarely forms valid four-byte sequences. The harness should model four-byte characters the way the layout reads them and exercise them deliberately, so the new behaviour is fuzzed rather than flagged or missed.

Today the harness finds character starts with a simple rule. A byte that passes `lead`, or the CR of a CR LF, takes the next byte with it, provided one follows. Every other byte stands alone. `reference_prepare` follows the same rule, copying two bytes after a lead byte in both the symbol-conversion path and the full-width path. The line checks then require each cut to land on a character start. For any width of 2 or more, they also require the line length to be at most the width. All of this assumes characters are at most two bytes.

The layout now reads its text with a shared length rule. Under that rule a four-byte sequence counts as one character. The lead threshold is passed in, and for the layout it starts at 0x7F. That changes character boundaries in ways a two-byte model misses. A pair-wise reading of the bytes 94 39 FC 36 marks FC as a start, so the harness would accept a cut in the middle of the sequence, or a symbol match starting at FC, that the layout rightly refuses. The shared rule's unit tests also show subtler cases. A lead byte directly before a four-byte sequence stands alone. Three bytes of a sequence, or a bad fourth byte, fall back to a pair. A lead byte at the end is one byte. I want one character-length function in the harness, covering the CR LF check first and then the shared model with threshold 0x7F. Both `character_starts` and `reference_prepare` should use it, so that model lives in one place.

I keep that model in a small fuzzing header rather than calling the library's `char_length_at`. A reference that calls the code under test cannot catch a mistake in it. The text-rules fuzzer needs the same model with threshold 0x80, so sharing the header avoids two diverging copies. In `reference_prepare`, the old guard that a byte follows the lead can go. The model already returns 1 for a lead at the end, so a trailing lead byte is still copied as one byte.

The width check needs care. `next_cut` now breaks before a multi-byte character that would run past the width. Every line must still take at least one character, so at width 2 or 3 a four-byte character forms a line of 4 on its own. I relax the check for exactly that case: a width below 4, a line length of exactly 4, and a four-byte sequence at the line's start. Anything longer than the width still fails.

To reach these paths often, one switch bit (0x20 of the second byte) rewrites 0x1F marker bytes in the input into four-byte sequences before use. The converted text needs owned storage, with the view pointing at that storage. With the bit set, the identity check on `layout_long_text`, the character-start check on every cut, and the relaxed width bound should all hold on text full of four-byte characters. With the bit clear, only the shared character-length rule and the relaxed width bound have changed.